The end-to-end test helpers make every test repeat the same boilerplate. A test has to create a scratch directory and then write "bench.txt" into it as a separate step. It then checks a run's exit status, standard output and standard error with three separate assertions. When a test checks only two of the three, stray standard-error output goes unnoticed. I want a run's status, output and errors checked together in one comparison, with empty standard error stated explicitly. I also want a scratch directory to be created already holding its bench description.

Today `Dossier` has only a default constructor, which makes a directory with `mkdtemp`. Almost every test follows it with `Ecrire("bench.txt", ...)`. `Execution` exposes `statut`, `sortie` and `erreurs` as loose fields, so tests write two or three `EXPECT_EQ`s. Many check only status and output, and they silently ignore anything the program writes to standard error. I'll give `Dossier` an explicit constructor taking an optional description, defaulting to empty, and write "bench.txt" only when that description is non-empty. A bare `Dossier d;` keeps working, including for tests that want no bench. An intentionally empty bench can't be made this way, but those tests can still call `Ecrire` themselves. Marking it explicit keeps a string from converting into a directory by accident.

For the checks, I'll alias a `std::tuple<int, std::string, std::string>` and give `Execution` a `Fin()` returning it. A single `EXPECT_EQ` against a braced tuple then compares all three parts and prints the whole triple on failure. I prefer this to a custom struct with `operator==` and a printer, because the tuple already has both. Call sites need extra parentheses around the braced value inside the macro. Tests that check only status and output need updating to pass `""` where errors are expected to be empty. That is where the real tightening happens, since those tests currently leave standard error unchecked. While here, I'll fold the two-step `commande` construction in `Lancer` into one expression.